When a save is cut short, the folder can be left with stray half-written copies of the club's files. Copies carrying our own unfinished-write ending are already cleared when the folder is opened. Copies left by the system libraries' own safe save are not: a club file name followed by a dot and a short random tail, such as "CLUB.TNT.Xy3kQ9". These should be cleared on open too. Anything a user may have named by hand, and anything that is not a club file, must stay untouched.

Opening the folder through `start_load` removes files whose names end in `kUnfinishedSuffix` and leaves others, such as "notes.tmp", alone. A safe save from the system libraries that is stopped partway leaves its own temporary next to the target instead: the target's name, a dot, and a random tail. The tails in the names I'm testing are six characters that mix upper case, lower case and digits. Such a file is not matched today, so it stays in the folder.

The risk is deleting a user's own copy. People keep names like "tntcrs.txt.backup", "CLUB.TNT.202406" or "CLUB.TNT.OLDONE". So I only want to match when the part before the tail is one of the club's data files ("CLUB.TNT", "tntcrs.txt", "Groups.htm" among them). The tail must also mix kinds of characters, not be made of just one kind. A name like "notes.doc.Ab12Cd" has a tail of the random shape, but it is not a club file, so it stays. This is a heuristic. I should keep it narrow rather than remove any dotted extension on a club name.

The test should list both groups. Leftovers are our own suffixed files plus the three system-style temporaries. Kept names are the one-kind tails and the two non-club files. After `start_load` succeeds, every leftover must be gone and every kept file must read back unchanged. Each check is tagged with its name so that a failure says which file went wrong.